The band plan can be read from settings but cannot be edited. There is no way to store it back, and no way to tell whether an edited plan is usable. Operators need to adjust band and sub-band edges from the console, for example through a bands dialog. Bad edges must be refused with a clear reason before they are stored.

Today BandPlan only fills itself from QSettings through loadFrom. A key that doesn't read as a range keeps its default, and the problems are listed. After that the bands can only be read, through band() and locate(). To let an editor work on the table, I need a few things. I need to replace one band. I need to make an even split from low/high, so evenly() moves out of private. I need to write the whole table back under the same "bands" group, with keyOf and a "_split" key holding the comma-joined inner edges, in MHz to three decimals. And I need a sub-band's own range so a dialog can show it. Checking each key as it is read does not tell whether the whole edited table is coherent, so I'm adding a whole-table check that returns a readable reason or nothing.

The check covers three things. Each band must lie within 1–60 MHz. Low, the inner edges and high must rise strictly, so equal edges are rejected. And no band may touch or overlap an earlier one, since the test uses <=. Tests should pin down a save/load round trip, the first and last sub-band ranges, and each problem case including bands that share an edge.